The catalog's version-reading callback returns an int that callers read as 0 for "no version". The image reader uses -1, 0 and 1 as states. This ad hoc int signalling is easy to misread. Version reads should plainly report found or not found, and catalog code should depend on the catalog's own key header rather than the shared texts header.

Today the readVersion member of CatalogSource is declared as returning int, and its comment says the result is 0 when there is no version. The real reader in the catalog file code uses int in several places. ReadProfileImage returns -1 or 1, and imageRead holds 0 for "not yet", positive for "read", and negative for "left to the profile API". KnownVersion::found is also an int. Answers that are really yes/no should be bool. The tri-state imageRead should become a named enum: NotRead, Read, LeftToProfile. I am changing the function pointer type, so every implementation has to follow, and both test fakes' ReadVersion have to return bool.

In this fuzz harness that comes down to the ReadVersion signature. I also swap the include of common/texts.h for catalog/catalog_keys.h, as the catalog header does. The fake's body probably still returns values that convert cleanly to bool, but I should check that. Tests should pin down that a missing version yields false and leaves the output usable. They should also check that a failed image read falls back to the profile API only once.